The per-pixel mosaic colour, meaning the average of the tile a pixel falls in, is currently defined only privately inside one test file. Other code, such as other tests or callers checking Mosaic output, cannot reuse that definition. It should be available from the mosaic tiles header so everyone shares one definition.

The test file that builds kPictureTransform has a private helper in an anonymous namespace, TileOf. It rounds x and y down to multiples of kTileSize and asks TileAverage for the full kTileSize square starting there. That is exactly the colour Mosaic should give a pixel, but the definition lives in a test, so anything else wanting the reference colour has to copy it. I'll move it into the header next to TileAverage as an inline MosaicPixel, with the same body, and point kPictureTransform at it instead. I'll drop the helper and the namespace block.

Keeping it inline in the header avoids adding a source-file definition for a three-line function. The tile square can reach past the picture's right or bottom edge. TileAverage presumably clips it to the picture, as MosaicBand's "as far as the picture reaches" suggests, but that still needs a look. Division rounds toward zero, which is fine for non-negative coordinates. The existing picture test should keep passing unchanged, since its behaviour is identical.